The web-process extension code (the bridge, page bridge, channel, text batches, script contexts, logging, config merge) sits in the same Orv::Adapter namespace as the shared adapter code. That hides which pieces belong only to the web process. Those pieces should live in their own namespace, with no change in behaviour.

Today the bridge installer in this file is declared inside Orv::Adapter. It refers to ClientAppExtensionHandler, LogAndClearException, Native, NativeCall and Natives unqualified, because they share that namespace. Its sibling web-extension files are in the same position: JsValueRef, ScriptContext, WebChannel, TextBatchReader and Writer, DeliveryTurns, MergedAppConfig and StartWebProcessLog. I want all of that moved under Orv::WebProcess, leaving Adapter for the code that is really shared.

Once the file sits in WebProcess, those adapter names stop resolving. I could qualify each use with Adapter::, but a handful of using-declarations at the top keep the body untouched and easy to review. The header can't do the same, so it forward-declares ClientAppExtensionHandler in Adapter and qualifies it in the InstallBridge signature. PageBridge needs Adapter:: on ProgramPort, PageRequest, ClientApp and the handler. Tests that spell out Orv::Adapter::ScriptContext or DeliveryTurns must switch to the new spelling. It is a pure rename, so I'll check that everything builds and that the existing client-app and delivery-turn tests pass unchanged. kDeliveryTurnsKey keeps the same string, so the lookup through g_object_get_data still matches.